The update run repeats the panel's flash and settings layout in several places. The settings copy in sector 6 is mapped onto the work areas separately in the normal record path, in the recovery read, and in the recovery write-back, and the recovery write-back uses a different formula from the other two. The memory 2 offset in its work area is a bare literal repeated across files. Reading the panel's version record, including skipping the signature, exists twice. If any of these copies drifts, settings could be restored to the wrong place. I want one definition of each, used by every path.

In this file, RecordSector6 decides where each of the kCopyBlocks copy blocks belongs. Blocks below kMemory2Blocks go to kMemory2Area at kMemory2InArea0 plus kBlock times n. The rest go to kNewMemory1Area at kBlock times n minus kMemory2Blocks. RecordMemories adds kMemory2InArea0 again, and that constant is a local 0x4000. The file also has its own ReadVersionRecord, built on a local kVersionRecordAddress and kSignatureLength. ProgramInPanel repeats the same logic, including the literal signature comparison, but ends in End instead of returning false. The recovery code in the other file maps the same blocks again, and on the write-back side it counts from kBootCopyWriteBlocks and subtracts kMemory1InSector6. That is correct only if the two formulas happen to agree.

Sharing the constants alone would still leave three hand-written copies of the mapping. So I give the flash map one function, SettingsCopyBlock(n). It takes the copy-block index and returns whether the block belongs to memory 2 and its offset in the work area. It does not return the area itself, because callers really differ there: this file loads memory 1 from kNewMemory1Area, while the recovery read stores into the old memory 1 area. Each caller keeps choosing its own area from the flag. The write-back passes n minus kBootCopyWriteBlocks. The memory 2 offset becomes SettingsAreas::kMemory2Offset everywhere. ReadVersionRecord moves next to ReadPanelVersionRecord, and ProgramInPanel calls it, so this file loses its copy.

I still need to check a few values. kVersionRecordOffset and kVersionRecordSize need to match the old 0x12000 and 6. kMemory2Offset needs to be 0x4000. kSector6Blocks, now 0x10000 divided by kWriteBlock, should equal the old 256. The new signature test first requires five characters before comparing. That should only reject cases the old literal comparison also failed, but I will confirm it.

Tests should pin SettingsCopyBlock at n = 0, kMemory2Blocks − 1, kMemory2Blocks, and kCopyBlocks − 1, and check that every offset matches the old formulas and fits in uint16_t. A recovery round trip should show the blocks written back unchanged. Version reading should be checked both with and without the leading signature record, and with a read failure.